The game's user-facing text is hard-coded in English, so it cannot be translated. This covers the score titles when a new game starts, the "choose a board size first" prompt, and the strength-based score caption. The wanted outcome is that every word a player sees or hears can be shown in the player's language, while the window-title "Blinzor" stays as it is.

Right now m1vs1_Click and m1vsC_Click pass the score titles to clearForNewGame as QStringLiteral. clearForNewGame also shows its board-size warning with literal text. After the strength dialog closes, the computer-game caption is built with QString::fromStdString from matchtexts::strengthScoreTitle. Because of this, none of these strings ever reach Qt's translation system. The plain literals become tr() calls. The product name "Blinzor" as the message box title stays a QStringLiteral, since it is a name and should not be translated.

The strength caption needs more care. It comes from the rules layer as a std::string, and that code has no Qt and cannot call tr(). So I route it through a shared UI-side helper, matchwords::shown. The same conversion is needed in GameOver and in tellMove, where the move news uses a matchwords::moveNews template. Wrapping each fromStdString separately would scatter translation lookups over phrases built by the rules code, so one helper is better. I still need to check how that helper maps the composed rules phrases to translatable entries.

Translated captions can be longer than the English ones. A layout check for controls that overflow or overlap their parent is probably needed alongside this. A test should pin down two things: with a translator loaded, the score labels and the warning come out translated, and with none loaded, the English text is unchanged.